The tests for the full-screen dialogs only check the heading's blue rule loosely. They count pure blue pixels on one fixed row, across a fixed horizontal span, and pass if there are more than 150. A rule that is shorter than intended, starts at the wrong x, runs past the dialog's edge, or sits a row too high or too low still passes. I want the View Options and Delete Range tests to pin down where the rule is and how long it is in each layout, and to confirm that it is completely absent when the heading is hidden on the small screen.

Today `BlueRulePixels` grabs the dialog, walks x from 6 to 185 on row 23 only, and counts pixels equal to QColor(0, 0, 255). The tests then assert the count is above 150, or exactly 0 for View Options after `UseScreen(320, 240)` hides the heading. That shows roughly that a rule exists, but it says nothing about its extent. Pixels outside x 6–185 or off row 23 are never looked at, so a misplaced or overlong rule goes unnoticed. Delete Range is a good example: its rule apparently starts at x=1, which the old scan skips entirely.

I'll replace it with `BlueRule`, which returns the bounding QRect of every pure-blue pixel in a small band under the heading text (rows 21 to 29) across the full image width. I build it by OR-ing 1×1 rects into an initially null QRect. Comparing with an exact QRect then pins x, y, width and thickness all at once. A null QRect is the natural "no rule" answer, so the hidden-heading case becomes `EXPECT_EQ(..., QRect())`. That needs no separate count check. I keep the vertical band narrow because the comment promises no control in either layout paints pure blue there. A wider band would risk catching focus rings or other blue chrome.

The expected values are QRect(6, 23, 212, 1) for View Options in the large layout, and QRect(1, 23, 234, 1) for Delete Range in both layouts. Delete Range keeps its heading on the small screen too. One edge case is a gap in the rule: a bounding rect wouldn't notice it. That seems acceptable, since the aim is position and extent. If the rule ever turns out to be drawn antialiased or in a slightly different blue, the exact-color test would miss pixels. So the numbers above need checking against a real grab, not guessing.